The checker assumes every text file on the medium is Windows-1252, but the installer decodes them by its system's ANSI code page, a byte order mark, or install.inf's codepage line. Reports should decode files as the installer would and say which encoding was used, so that wrong output can be diagnosed.

Today the report header promises Windows-1252 texts shown as UTF-8. printLanguageReport and printLanguageJson take only the language blocks, the problems and the output stream. Nothing in them says how the language list was read, so when a list is in some other code page, a reader of the report cannot tell whether odd text comes from the file or from the decoding. Once the checker decodes files as the installer does, the printers need to state the encoding. I am passing a FileEncoding, which holds the file name, the encodingText description, the code page, the origin and the codepage line, as a new first parameter. I prefer that over re-deriving the encoding inside the printer from the blocks, because the blocks no longer carry raw bytes. I also fix the top comment to say only that output is UTF-8.

Every caller of both printers has to build the FileEncoding with fileEncoding and pass it in. The JSON output should probably use originName for the origin field. The codePageLine value only means something when the origin is Named. Tests should pin the printed encoding text for three cases: the ANSI default, a byte order mark, and a codepage line, both in the text and the JSON output.